The preflight summary reports how many records the suppression list blocks. It says nothing about lines of that list that hold no address at all, such as a name, a typo, or an address written in another form. Those lines block nobody, so the user may believe a recipient is suppressed when they are not. The summary should report how many such lines there are.

Today TPreflightSummary keeps FListed, which is set from whether mailing.Suppressed is non-null. It also keeps FSuppressed, the number of records whose usable address is on the list. Lines() shows "On the suppression list:" only when a list exists. Nothing in the summary counts list lines that cannot match any address, so a mistyped entry goes unnoticed. I add an int FListNotAddresses next to FListed and a ListNotAddresses() getter beside Suppressed(). The constructor fills it from the list's NotAddresses() when the list exists, and leaves it at 0 otherwise. I still need to check what exactly that method counts on the list type.

Lines() adds its row only when the count is above zero. That keeps the summary unchanged for clean lists and for mailings without a list. A test should cover three cases: a list with a name or a malformed entry, which gives the row with the right count; a clean list, which gives no row; and no list, which also gives no row.